The test helpers split text into lines in more than one place, each with its own loop that drops the trailing CR. The results-file reader does this in its own loop, and so does a user-guide test. I want one shared line splitter that all tests use, so the CR handling cannot drift between copies.

Today ResultOf walks the results text by hand. It finds each '\n', takes the substring up to it and pops a trailing '\r', because the file is written in text mode. The user-guide test file has its own LinesOf that does the same thing and can also skip lines that start with a given prefix. These are two copies of the same logic. I plan to move LinesOf into the shared test helpers and declare it in the header with `skip` defaulting to an empty string. ResultOf can then loop over LinesOf(results). The guide test can call LinesOf with no second argument in place of passing "".

The splitting behaviour has to stay as it is. Lines end at '\n', one trailing '\r' is stripped, and text with no final newline still yields its last line. That matches the old loop in ResultOf, so I expect no change in behaviour. Empty lines inside the text are kept, and ResultOf skips them anyway because they have no "bit receiver: ". A test should check that a CR LF results file still reports PASSED, FAILED and SKIPPED correctly.